The parser accepts annotated assignments that CPython rejects. Examples are `(f).x: int`, `(f)[0]: int = 1` and `((f)).x: int`, where the statement opens with a parenthesised name, attribute or subscript and more follows the `)` before the `:`. These should give InvalidAnnotatedAssignmentTarget, as CPython does. `(f()).x: int`, `(1).x: int`, `(f): int` and plain assignments must keep parsing.

Today parse_expression_statement only runs check_target with TargetRule::Annotated on the parsed target. An attribute or subscript passes that check whatever its value is. CPython's grammar tries `'(' single_target ')' ':'` first, and a PEG choice does not come back once its first branch has matched. So a statement that starts with `(` around a name, attribute or subscript must have the `:` right after that `)`. The rejection depends on how the statement is spelled, not on the shape of the tree, so I need the statement's start offset as well as the tree.

I'll add a separate check that runs only when the source at `start` is `(`. It walks down Attribute value, Subscript value and Call func while the node's range still begins at `start`. The first node that begins later is what sits inside the parentheses. If that node is a Name, Attribute or Subscript and is not the target itself, it fails. Other cases stay valid. A tuple or generator keeps the `(` in its own range. `(f())` and `(1)` are not single targets. `(f): int` and `((f).y): int` stop at the target itself. Tests should cover chains like `(f)(g).x`, nesting like `((f).y).x`, and a later statement with a nonzero offset. They should also check that Assign and AugAssign are not affected and that `(f): int` keeps simple false.